When a region is added to or removed from the translation grid (for example, removing a region from the grid's region popup), an open Find dialog for that window keeps showing the old region list. A stale checked region can stay in the search options. The dialog should follow the grid's regions right away.

Today ExecuteCommand hands band actions to BandCommand and just returns true, so the find dialog never hears about it. UpdateFindDialog rebuilds the dialog's region list from this window's regions, and RefreshFindDialog already calls it under some condition. For band commands I want a narrower refresh: only when the dialog currently belongs to this window, which I check by comparing its DocumentName to Caption(). Otherwise a region change in one window would replace the list another window's search depends on. So I add RefreshFindDialogRegions with that guard and call it after BandCommand succeeds. Refreshing after every successful band command is cheap, and it avoids picking out which actions touch regions.

The header needs the declaration. The test opens a database with three regions, checks fr_FR and selects "selected regions", then removes fr_FR through actTDBPopupRegionRemove, confirming the message. Afterwards the list should hold 2 entries and SearchRegions should be empty, so the removed region is no longer searched.